When Generate is clicked, the click should hand the window back to the user at once while the movies are processed in the background. The run should stay in progress until every tool has ended. Today the click keeps the window until the run is done. The tests that check the outcome of a run, such as the skip-existing ones, also need to keep working once the click returns early.

Today the skip tests call Button1Click and then, on the next line, read the tool log, the started movies and the row states. That only works because the click returns after the run has finished. Once Generate returns while the run is still going, and Running() stays true until the last tool ends, those assertions would race the tools. They could see an empty log, or rows that have not been updated yet. AnUpToDateLibraryStartsNoProcess would pass even if it were wrong, because an empty log is exactly what it expects.

The fixture gets a helper, GenerateAndWait. It clicks the button and then uses WaitFor until Running() is false. In this file every Button1Click becomes ASSERT_TRUE(GenerateAndWait(f)), so a hung run fails the test instead of leaving it stuck. I keep the bare click only in tests that check the window while the run is still going, such as the synchronous and all-at-once ones. A fixed sleep would be either flaky or slow. The tests should pin down that a tool starts only for the movies that need a sheet, in that order and each with -u. They should also pin down that an up-to-date library starts nothing, and that with the checkbox cleared the tool runs without update.